Every key request is recorded in a log that shops can read. Today that record is written to the database from inside the request itself whenever a batch fills, so an unlucky viewer's key request waits on a log write. Each worker lane also writes on its own, and the log carries an extra time index that every insert has to maintain. Key requests should never wait on logging. The log should still be written soon without any further request arriving, nothing may be lost when the server stops, and entries older than the retention period must still be purged.

Right now each Service keeps its own pending list of key-request entries. When a batch fills, the write happens inline in videoKey, on the caller's thread and database connection. ContentServer also runs a 500 ms timer that queues flushKeyLog onto every lane so that quiet lanes eventually write their leftovers. The existing test confirms this: after 70 calls, some rows are already in the table but not all of them. That is the cost I want to remove. A request that fills a batch pays for a transaction. The inserts also go through a generic run call for each row, and every insert updates key_requests_at only so that the purge can find old rows.

My plan is to have every lane append to a single queue owned by ContentServer, connected through a shareKeyLog pointer. The server thread's connection is idle once workers handle requests, so its timer, now every 250 ms, writes that queue. videoKey itself never writes. A Service that has no shared queue just holds its entries until it is flushed or destroyed. I prefer this to keeping one flush per lane because it gives one writer and one transaction per tick. In Store, addKeyRequests builds its rows first and hands them to a new Database::runMany. On SQLite, runMany reuses the persistent statement cache that select already uses. I am moving handle lookup and statement preparation into helpers that both functions can share.

For purging, a key request's id will start with its time as 16 hex digits. Deleting by id then walks the primary key, and the at index can go away. Negative times clamp to zero. Because a bare prefix sorts before any longer id that shares it, rows stamped exactly at the cutoff survive, which matches the old at < before. I still need to confirm that id generation actually uses the prefix. Teardown needs care because the services outlive ContentServer. I will flush once more, then detach the queue from the main service and, through a blocking queued call, from every worker.

The tests should show that 70 calls leave no rows while the Service is alive and leave all 70 after it is destroyed. A request through the running server should appear within a few seconds without any further prompt. Housekeeping should drop an entry that is just past keyLogRetentionMs and keep one that is only two seconds old.